Several test fixtures build the same image index tables (KRS_Rix with its key and relation columns plus the Img flag, and the KRS_R2i/KRS_R3i image tables) by hand. Each uses its own small helpers to turn column specs into table definitions. The copies have already drifted: the glossary fixture creates only KRS_R3i. I want one shared test support source for table definitions and row filling, so these fixtures stay consistent and are easier to read.

In this fixture, SchreibeStrukturtabellen defines a local spalte lambda and creates KRS_Rix by hand: eight integer columns (DB, Grp, Krit, Item and their _RelID partners), a boolean Img, and the primary key DB/Grp/Krit/Item. It then loops to create KRS_R2i and KRS_R3i, each with SyncID, Typ and a blob Image keyed on SyncID/Typ. The glossary fixture repeats this with its own lambda, a structure test builds the same tables through KeyFixture::Tabelle, and KeyFixture and BestimmungsFixture each keep a slightly different Tabelle helper. So there are several copies of one schema and two copies of the type-string parser.

I plan to move Tabelle (Paradox type strings, primary key, optional indexes) and Zeilen into a shared support/TestTabellen.h, and add a Bildindex() that returns the three index/image tables. This file then just loops over Bildindex() and calls builder.CreateTable, and it keeps its row-writing wert lambda. One edge case is the glossary fixture. It used to create only KRS_R3i, so it will now also get an empty KRS_R2i, which should do no harm. The KeyFixture and BestimmungsFixture namespaces pull the helpers in with using namespace. BestimmungsFixture keeps its own Zeilen overload that creates the table first, and that overload now delegates to the shared one. The existing tests should pin this down: image lookups through KRS_Rix/R2i/R3i must return the same results as before.